Queries that join tables through the WHERE clause, such as FROM a, b WHERE a.id = b.id, are far too slow on tables of any real size. For every current row of the earlier tables, each later table's whole snapshot is read and the WHERE is tested on every combination, so the cost grows with the product of the table sizes. Such inner equality joins should run in time close to the number of matching pairs. The rows returned, their order, null handling, and the behaviour of outer joins, ON conditions and cancellation must stay exactly as they are.

Today ScanJoined recurses table by table through the loop lambda. For table t it calls First on the table's cursor and steps through all snapshotRows_ rows with Next, descending to t + 1 for each one. It keeps matchedRows and a matched flag so that outer joins can later emit the all-null row. For a WHERE-only inner join, nothing narrows a later table's rows before the WHERE sees the full combination. The nested walk is the cause of the quadratic cost.

My plan is to index each later table once, before the walk. I map the value of one of its fields to the rows that hold that value, in row order. During the walk I then visit only the rows whose value equals the corresponding field of an earlier table's current row. Within one key's list the rows stay in snapshot order, so I reach them in the same relative order the full walk would. The WHERE is still evaluated on every combination that survives, so the results are unchanged.

This is only valid if skipping a row can never change what the WHERE would have done on it. The expression tree needs a way to report that, so TExpression gains a virtual LeadingFieldEqualities. TBinaryOp answers for a boolean AND by asking its left side and then its right side. It continues to the right only when the left side was nothing but equalities, so it never reports a term that something else is evaluated before. TRelationalOp answers for an equality between two TFieldExpr operands compared as string or integer. The contract matters here: these terms come first, raise nothing, and when one fails the node is False without anything else being evaluated. Skipping such rows therefore hides no error and no side effect. I am deliberately not trying to pull equalities out of OR, NOT or computed operands.

I restrict the shortcut to queries where every join kind is Inner. I also require that the table has no ON condition. Outer joins need the unmatched rows and matchedRows to produce their null-extended rows, and an ON condition is evaluated per row, so either case falls back to the full walk. For each equality I find which table each field belongs to by comparing the field's DataSet with each tables_[t].dataSet. Because a self-join has two separate cursors, the two sides of the join resolve to different tables. I index the side with the larger index and probe with the earlier side. I skip an equality when a field belongs to no table, or when both fields come from one table. A table already covered by an earlier equality keeps its first one.

Keys are built the same way on both sides. For strings I use StringOrNull. For integers I use the raw bytes of AsInteger, and float comparisons are excluded. A null gives no key, which matches SQL, where null equals nothing. That also means the all-null trailing row of a snapshot is never indexed, and a null earlier value produces no pairs. Positioning uses SetRecNo(r + 1), and the canceled_ check stays inside the probe loop.

Tests should cover several cases. A two-table equality join and a self-join should return the same rows in the same order as before, with an extra AND term after the equality still filtering correctly. Null join values should never pair. Mixed integer and string columns should be checked. LEFT, RIGHT and FULL joins, and joins with ON, should be unaffected. A WHERE whose equality sits under OR should still use the full walk.